No test checks what happens to a posting when the PostgreSQL server restarts partway through it. A terminal then needs three things. The cut posting must fail as a whole and leave no rows behind. The operator must see the server's reason in Turkish, together with the server's address. Pressing "Tamam" again on the same terminal must post the same lines, with every document number used once. This matters because restarts happen during business hours. A half-written posting or a duplicated number corrupts the books, so this behaviour should be pinned down by a test.

The reliability fixture copies the books into `before` inside SetUp, then skips or connects to the shared test server. Its worker helper takes a bool that only switches between posting and invoicing, and it passes "invoice" as an optional argument. killAtRandom kills a worker after a random delay. That works for a crash, but it cannot place an event between a posting's last write and its commit. Most importantly, every server test runs against the shared TERMINAL_TEST_SERVER. Restarting that server would break whatever else is running on it, so this test needs a cluster of its own.

I plan a ServerRestartTest that derives from ReliabilityTest and overrides SetUp. It starts a throwaway cluster through a PG_CLUSTER helper, on a port chosen as 56000 plus the pid modulo 4000. It then builds the ServerBooks on that cluster's address. To make that possible, ServerBooks needs a constructor that takes the server, and it must remember that server so its destructor drops the database on the right host. The derived SetUp replaces the base one, so the copy of the books into `before` moves into the base constructor. That way both fixtures get the copy, and the base SetUp's skip or connect step does not run for the restart test. The test still skips when there is no test server, because such a machine may have no PostgreSQL to start. TearDown resets `server` before stopping the cluster, because the drop needs the cluster to be up.

For the timing, I lock terminal.postings in EXCLUSIVE mode on a connection that stays open. The posting's last write, its token, then waits behind that lock. I open the lock through company 01's Cari.mdb while the worker posts to 02. That probably works because both companies sit in one server database, but I should confirm it. A second connection polls pg_stat_activity for lock waits in the current database, every 50 ms for up to 600 rounds. The test asserts exactly one waiter, closes the watch connection, and restarts the cluster, expecting the helper to print nothing. This is deterministic, where random kills are not, and it proves the cut lands after every row is written.

The worker needs a mode that reports a failed posting and tries again on the same lines, the way an operator presses "Tamam" again. The helper's bool therefore becomes a mode string: "post", "invoice" or "post-again". The worker prints "failed:" with the error text to stderr, sleeps 100 ms, and gives up after 300 attempts. In the other modes it still throws on the first failure. The existing callers pass "invoice" or "post" to keep their behaviour.

There are edge cases in the error path. After the connection is lost, rolling back would open a new connection while the server is down. That would fail and hide the first error, so Database::rollback should skip the rollback for PostgreSQL when the connection is lost. The server's error text may also repeat the statement it cut on later lines, so serverCause should keep only the first line. Messages saying the server is shutting down or starting up need Turkish causes too, since a retry can hit either state during the restart.

The test should pin down the following. The worker exits with code 0. At least one "failed:" line appears, and the first one carries "sunucu bağlantıyı kesti". Stderr names "Sunucu: " followed by the books' URL. Stdout holds three distinct numbers. There are no inconsistencies, and company 02's CariHareket holds exactly three rows. Together these show the cut posting left nothing behind and the retry did not post twice.